Sending an order to a tab is slow on a networked database. Every item costs several separate requests: a check for an all-you-can-eat item already on the seat, the item insert, one insert per option, and, for each part, a lookup followed by an insert or update. On a server each request is a round trip, so a large order's time grows with its item count. Order writing should use a small, fixed number of requests per table no matter how many items there are. What gets stored must not change: the same rows, the same reuse of all-you-can-eat items, and the same add-to-existing behaviour for parts.

Today `writeRow` handles one cdsItems line at a time and talks to the base at every step. It runs `adqProdRodizio` for the seat and product, then calls `insertItem`, which writes `adqInsProd` at once. `writeOptions` writes one `acmInsObsItComandaVen` per option. `writePart` runs `adqItComandaEst` to see whether the part row exists and then either updates it or inserts it, and `writePartOptions` writes each part option on its own. None of these inserts needs an answer from another, yet each one waits for its own round trip. The lookups repeat per item even though their answers only change when this same order inserts something.

My plan has two halves. First, I read what the lookups depend on once per order, lazily. For all-you-can-eat products, a single query takes every product with IDTIPOCOMPPROD '6' and IDIMPPRODUTO '1', LEFT JOINed to the tab's live rows of it. The join excludes status 6 and 7, just as the old per-item query did. A product with no row comes back with nulls, so I can fill both the set of such products and a seat-plus-product map from one result. For parts, one query returns every NRPRODCOMVEN and CDPRODUTO already in ITCOMANDAEST for the tab.

Second, I keep the insert parameter lists in a buffer per table instead of executing them. I then send each table with one `writeRows` call, in dependency order: items, item options, parts, part options. Sending each table in one statement fits what ServerCall is gaining in `writeRows`, and is simpler than a multi-statement batch. `insertItem` can no longer fail, so it becomes void. The flush runs at the end of `writeItems`, but only when `m_refusal` is empty, since a refused order is rolled back whole.

The cached state has to stand in for what the base used to see mid-order. Before, a second all-you-can-eat line for the same seat found the row the first line had just inserted. Now that insert is only buffered, so after inserting I add the key to the map myself, and only for products in the set. Parts work the same way: a new part's key goes into the part set, so a second send for that item and product takes the update path. That update may target a row still sitting in the buffer. So before any update I flush, which writes the items first and the parts after. Flushing takes each buffer with `std::exchange`, so nothing is written twice. This costs extra round trips only when an update actually happens.

A few edge cases need care. The old query took the first row in NRPRODCOMVEN order. With an ascending ORDER BY, an insert into a QHash replaces earlier entries, so I need to check which number the map ends up holding when a seat has several rows of the product. A null seat reads as an empty string, which is still a consistent key. Any failure returned mid-loop skips the flush, as it should.

Tests should pin the behaviour down. On PostgreSQL, an order with a dozen lines, each with a part, an option and a part option, should send each of the four insert statements exactly once. The total request count should stay small, with the expected row counts in ITCOMANDAVEN and ITCOMANDAEST. Separately, rows written together through `writeRows` should be stored exactly as rows written one by one. That covers quotes, accents, nulls, empty text and large numbers. The existing tests for options sent twice and large orders must keep passing.